The clock window does more work than it needs to. It should wake once when each new second begins, not keep firing in between. When a second changes, it should update only the parts of the face that actually change, not the whole window. It should watch the pointer only while the pointer is over the window. The picture must not change: a partly redrawn second has to match the same second drawn in full. A clock that is stepped forward or back, even by hours, must still show the right time at the next wake.

The renderer work lets a frame be drawn into only part of the surface. `drawFrame` takes an optional area, and `changedArea` reports the window pixels that can differ between two settled frames. The renderer tests already check that a partial frame ends up pixel-identical to a whole one across many faces and time steps. What is missing is coverage at the window level. Nothing yet checks that `FrmClock` uses these pieces, that its timer is aligned to the second, or that pointer watching stops when the pointer leaves.

The timing test cannot rely on wall-clock sleeps. I add a small `waitFor` helper. It calls `QCoreApplication::processEvents` in 5 ms slices until a condition holds, and gives up after 3000 ms, so a broken timer fails the test instead of hanging it. The test uses the fake clock the `Clock` fixture already has. First it checks that exactly one `secondTick` arrives, carrying 15:25:07 UTC. Then it moves the fake time 900 ms into the same second. The next wake must not tick, and it must re-arm for the short remainder. I detect the re-arm by watching the window's milliseconds-until-next-second value go up, then require it to be at most 100 and the tick count to stay at one. Next the second turns over. One tick must follow, and `lastFrame().TimeText` must already read "03:25:08 P" by the time the tick is seen. Finally, a jump of hours must show up at the very next wake, and there must still be exactly three ticks in total.

For partial pushes, I step the fake time by 1, 1, 53, 1, -7 and 3600 seconds. That covers ordinary seconds, a larger jump, a step backwards and an hour. After each `DrawClock`, the pushed region must be non-empty and smaller than the whole 246 by 246 window. I keep a copy of the surface. Then `ApplyClockSettings` throws the cached state away, and a second `DrawClock` must push the whole window and produce exactly the same image. That comparison is the real proof that the partial path has no seams. A change of state, such as a move, must also push the whole window. Otherwise a stale region could outlive a layout change.

The window needs small read-only hooks for these checks: the time left until the next second, the last pushed area, and whether pointer watching is active. They exist only for tests and must not change behaviour. I considered checking the timer through the number of paint calls instead. That would not show whether the window woke and then did nothing, and that quiet wake is exactly what the 900 ms step is meant to catch.

For the pointer, I send a real `QEnterEvent` with the pointer placed over the close button, at local point 235,30. This is why `QEnterEvent` has to be included. After the Enter, the hot button must be Close and the watch must be active. A Leave that arrives while the fixture still reports the pointer over the window, as can happen during a grab, must keep the strip showing. A Leave after the pointer has really gone must hide the strip and stop the watch straight away, not on some later poll.

The edge I care most about in that last step is what remains on screen. After the strip hides, the button pixel at 229,25 must be fully transparent. The last window shape must no longer include the button point either. If it did, a hidden button could still take clicks or leave a ghost image behind.